When a rich-text label or link label sits inside a row's cell, a tap on plain text beside any highlight or link is swallowed by the label, so the row never sees the tap. Touches that the label does not want should reach the views below it, for the whole touch.

Today RichTextLabel::touchesBegan records any highlight under the finger and otherwise keeps the touch itself. touchesMoved, touchesCancelled and touchesEnded then handle it locally, and nothing is forwarded to the superview. LinkLabel behaves the same way around links. So a tap that starts beside a highlight, on a label with no text tap action, ends nowhere, and the enclosing cell cannot treat it as a tap on the row. The decision is made once, in touchesBegan. The label keeps the touch when it starts on a highlight or when textTap_ is set, because the text tap action wants taps on the rest of the text. Otherwise it passes the touch on. LinkLabel passes on any touch that does not start on a link.

I record that decision in a passingOn_ member so the rest of the same touch goes to the same place. Re-checking the location on each callback could send a begin to one view and an end to another. touchesMoved forwards the touch. touchesEnded and touchesCancelled forward it and clear the flag with std::exchange, so a later touch starts clean. On cancel the label still resets pressed_ first. Tests should show that a tap beside the highlights reaches the superview's began and ended handlers. They should also show that a tap on a highlight still fires highlightTap_ without forwarding, and that with textTap_ set, off-highlight taps stay with the label.